Evaluating the scene runs plugin tags and rebuilds caches, but never drives plugin animation tracks. A morph track recorded from the UV morph dialog therefore does nothing on playback or evaluate: its keys sit there and the UVs never change. Scene evaluation should animate plugin tracks at the current time and report how many ran and how many failed.

Today EvaluateScene calls UpdateCaches and then walks objects with ForEachPluginTag, counting tags executed, but it never looks at an object's CTracks. Now that the dialog can create an ID_AUVTRACK track and fill keys, the session's new play and key verbs have nothing to exercise unless evaluation calls each track's CTrackData::Animate. I'll add a ForEachPluginTrack walker shaped like the tag one: it recurses through siblings and children, walks GetFirstCTrack/GetNext, and skips any track whose node data is not a CTrackData, so plain tracks are left alone. For each plugin track I build a CAnimInfo for the document time and that object and track, probably via a helper in runtime/animation.h that still needs a look, then call Animate. I run tracks before UpdateCaches and the tag pass so morphed UVs are in place before caches and expressions read them.

The changed flag is not used yet. A false return adds to trackErrors but does not stop the walk. A test should record a key at a frame, evaluate there, and check tracksAnimated, trackErrors and the resulting UVs.